The test that checks a unit built from a building description as a ready level-one character asserts each field with its own separate expectation. That makes the test long and hard to scan, and it does not match the more compact style the other test files are moving to. The test should keep checking exactly the same values, but group the related fields so it reads as a whole.

Right now FromBldMakesAReadyLevelOneCharacter checks each field of u after from_bld on a separate line. It checks kind, rank, level, xp, race and class, then the main-hand slot id, btl.ai and hp_ready. The expected values are UK_PC, 1, 1, 0, 24, 3, and then 63, 0, 1. I plan to compare tuples of the related fields against tuples of the expected values, so one EXPECT_EQ covers the identity fields and one covers the equipment and battle-readiness fields. When a comparison fails, gtest prints both whole tuples, so the failing field can still be found. That needs the tuple header.

One detail: UK_PC is an enum, while base.kind is probably an int. If I put UK_PC in the tuple as is, class template argument deduction makes that element the enum type. The tuple types then differ and the comparison could fail to compile or compare across types. Wrapping it in int(...) avoids this. I leave the ability check, the face, the action bar and the spell count as separate checks. The ability check carries its own explanatory comment, and the others do not fit a simple equality tuple. No behaviour changes, so the test must still pass with exactly the same values.